Reading a REAL column by name currently passes back an infinity that SQLite stored, so totals and sums computed from it come out meaningless without any warning. Such a read should instead fail with a clear read error that names the column and the value. Separately, columns that must always hold a value (NOT NULL columns, counts) need a uniform way to refuse NULL or a missing column as a read error.

Today ResultRow::real returns nullopt for a missing or NULL column, returns any stored double as is, widens an integer to double, and otherwise calls wrongKind. SQLite keeps an infinity if it is given one, so an infinite value flows straight into sums. I'll check std::isfinite on the double branch and throw a ReadError like "Could not read total: Infinity is not a finite number", formatting the value with formatReal from util/real_text.h so the message spells it the way the rest of the code prints reals. The integer branch needs no check, since any qint64 widens to a finite double. I am not clamping or mapping infinity to nullopt, because that would hide the bad data.

For the required-value case, the header gets a requiredValue template. Its error path goes through an out-of-line, [[noreturn]] throwMissingValue defined here, so the message building stays out of the header. A test should cover integer, real and text reads: an INTEGER read as real, NULL and missing columns giving no value, infinity, and the wrong-kind messages. It should also check that requiredValue throws on both NULL and absence.